Each Services row is stored as one string: the display name, a hidden control separator, then the service name, plus a numeric tag for "running". Every reader has to split that string. What the list reports as a row's text can drift from the name it actually draws, and that drawn name is what accessibility tools read for owner-drawn rows.

Each entry should hold its display name, its service name and its running state as separate values. The list order must not change: case-insensitive by display name, with ties broken by service name. For every list, each row's text should equal the name drawn for that row.

Today `LoadEntries` builds `record.display_name + kSoh + record.service_name` and stores the running state as `tag` 1 or 0. `DisplayNamePart` and `ServiceNamePart` cut that string at the separator. `RowDrawingAt` draws the display part, red when running and aqua when also selected. `SaveServiceList` exports only entries that contain the separator. `FinishLoad` sorts the packed text with `CompareNoCase`. So the order only works because the separator sorts below every letter. That puts a display name before longer names it begins, and lets the service name break ties. Anything that asks a row for its text instead of its drawing probably gets the whole packed string.

I'll give `ServiceEntry` three real fields: display name, service name and a bool for running. A comparator will state the old order outright: compare display names without case, and fall back to service names only on a tie. I could keep the packed string and just fix the places that read it. But then the order would still hang on an invisible byte, and every new reader would have to remember to split. Drawing a row moves into a small function over one entry, so `RowDrawingAt` only checks bounds and delegates. `SaveServiceList` can export every display name, since no entry lacks a separator any more. `ShowServiceInfo` and the tab tests that read `tag` or the name helpers all have to move to the new fields.

The services tab test should pin the tricky orderings. "Beta" comes before "Beta service". "Beta service" and "BETA SERVICE" keep the order of their service names, b before c, whatever order the manager returns them in. A starting service is not counted as running.

In this controller test I want two checks. First, each page's row texts come from its rows: the Services page should show just "Some service", drawn in red. For every page that draws its own rows, each drawn name should equal that row's text, which ties the accessible name to what is on screen. Second, while I'm here, the menu test should check how the StartUp menu is enabled when it opens. With nothing selected, only the first item is enabled; once row 0 is selected, the other two are enabled as well. The Services menu items have no rule and stay enabled.